The Sina and Netease quote-answer parsers each carry their own copy of the same scanning loop, once for decoded text and once for GB18030 bytes. That byte loop cuts pieces, tries a byte read, falls back to decoding, and decodes the kept names in one batch at the end. Each parser also declares its own Step enum. The copies differ only in the separator, the name delimiter, and the per-piece readers. Any fix to one has to be repeated by hand in the other. The two parsers should share a single walk, and their behaviour must stay exactly as it is.

Today ParseSinaAnswer and ParseNeteaseAnswer each walk a decoded body the same way. They reserve quotes, find the next separator (';' for Sina, '\n' for Netease), treat the text after the last separator as the final piece, and stop when the reader returns false. The Gbk variants do the same walk over bytes with memchr. They call a byte reader that returns Stop, Next or Decode. On Decode they decode the piece together with its trailing separator, so that a truncated multibyte sequence at the end decodes the same as it would in the whole answer, and then they pop the separator off. At the end they decode the accumulated names string once and split it on a delimiter: ',' for Sina, ';' for Netease. Each file also defines its own Step enum.

Nothing is broken. The problem is that the logic is duplicated, including the delicate details: the decode with the separator, the pop_back, and the final-piece break. I want one copy of this in the shared answer_scan header, which already holds Collector and ReserveQuotes. Templates on the reader callables fit best there. ReadTextPiece, ReadTextLine, ReadBytePiece and ReadByteLine can be passed straight in without the cost of std::function. Their signatures already line up, with the text readers taking (piece, finalPiece, collector) and the byte readers adding names and pendingNames. A runtime-configured class would be heavier and would gain nothing. Step moves into the header so both byte readers and the shared scanner agree on one type. This means removing each file's local enum, or it would clash with the header's.

The header then needs the gbk_decode include for DecodeGbkAppend, plus <cstring> for memchr and <vector> for pendingNames. The name separator becomes a parameter (nameSep) and the piece separator becomes sep, as a wchar_t for text and a char for bytes.

The edge cases should carry over exactly. A final piece is decoded without an extra byte and gets no pop_back. Stop from either the byte reader or the text reader ends the walk. An empty body still gives one empty final piece to the reader. Name splitting assumes every pending name is followed by nameSep in the decoded string. That holds as long as the byte readers append it after each name, and nothing in this refactor changes it. Reserving from the raw range is also unchanged.

The existing parser tests should pass untouched, since they pin behaviour for both providers. I would check that they cover a Gbk answer whose last piece ends in a cut-off multibyte sequence, a piece that falls back to Decode, several names decoded in the batch with the right order and indices, and an early Stop partway through. If any of those are missing, I would add them for both Sina and Netease, so that mixing up the two separator arguments in either call shows up.